When a coordinate becomes NaN, the picture widget's pixel clamp passes the NaN on to the painter instead of bounding it. Every value, NaN included, should leave the clamp as a finite pixel within the limit, cheaply, since diagrams paint very many points.

Today clampPixel calls std::clamp(v, -kPixelLimit, kPixelLimit). For NaN every comparison is false, so std::clamp hands back v unchanged and a NaN pixel goes on to Qt. The finite() guard covers the text places in paintNewOps, but clampPixel may see values that skip any such check, and with diagrams of 100,000 points I do not want an extra isnan test in that loop. Writing it as std::max(-kPixelLimit, std::min(v, kPixelLimit)) gives the same result for ordinary numbers and infinities. For NaN, std::min returns the NaN, and std::max(-kPixelLimit, NaN) returns its first argument. So NaN lands at -kPixelLimit, far off the image, and the code needs no branch. The argument order matters here and should carry a comment.

I also rewrap the long drawText call. A test should pin down three things: a NaN input comes out as -1e6, plus and minus infinity come out as ±1e6, and in-range values pass through unchanged. clampPixel sits in an anonymous namespace, so the test probably has to go through painting.